The SBAS bit-error-rate strip chart overwrites the shared plot scale in the GPS info record on every redraw, even when no new scale decision has been made, and it draws with its own private copy of the scale. As a result, any other value placed in that shared field is lost, and what is drawn can differ from it. The shared field should change only when a fresh automatic decision arrives, and the chart should always draw using the shared value.

Right now `DrawStripChart` calls `DecideBerScale` on the two rings every redraw and then, under the `ulPart1Lock` record lock, stores `m_Scale.scale` into `g_GPS.Info.iSBASPlotScale` unconditionally. It then picks the span and labels from `m_Scale.scale`, not from the shared field. The decision itself is only meant to change periodically (every ten seconds of history, on the 22 newest samples), so most of these writes push the same value again. The cost is that nothing else can hold a different scale in that field across a redraw, and the chart never reads the field's contents anyway.

I plan to copy the previous decision before calling `DecideBerScale`. Inside the same lock I write the shared field only when `lastIndex` differs from the previous decision, and I always read the field back into a local. `BerScale` then takes that local, so the drawn span and labels match the shared record. I copy the five labels into `frame.valueLabels` one at a time rather than assigning the whole array; the two types probably do not assign directly, which still needs a look. On the first redraw a write happens only if `lastIndex` moves off its default value. A test should check two things. With `lastIndex` unchanged, a value set elsewhere in the field must survive the redraw and be the one drawn. When `lastIndex` advances, the new scale must reach the field.